The "disc is not blank" refusal names its override in a hand-written form, "(ForceEraseDisk, --force_erase_disk)". That does not match how other recorder messages name settings. The message should name the setting in the project's one consistent way, giving both the library name and the command-line flag, so users see the same wording everywhere.

Today `RequireWritable` throws a `RecorderFailure` with `ExitCode::Medium` when the disc is not blank and `Context.Ask.ForceEraseDisk` is unset. The text is a literal: "erase it first (ForceEraseDisk, --force_erase_disk)". Other places build similar phrases by hand, so the wording drifts between call sites. The cure is to let one helper from `LibraryWords.hpp`, `SettingName`, render a setting from its flag. The message then becomes "erase it first with " followed by `SettingName("--force_erase_disk")`. That probably yields "ForceEraseDisk (--force_erase_disk)", which matches what the updated test row expects. I keep the exit code, the condition and the `Where.Describe()` prefix as they are.

I want a helper rather than a fixed literal so the pairing of library name and flag lives in one place. The audio CD path has its own not-blank message and is handled separately. Tests that match the old parenthesised text need to be updated. A test should pin the exact phrase "erase it first with ForceEraseDisk (--force_erase_disk)" and exit code 4.